The App struct is one flat bag of state. It holds the charset store, the undo history and the glyph memory stores beside the editing scope, the toolbar gadgets and the window title. Every command reaches straight into whatever it needs, so nothing in the code marks which state belongs to the document being edited and which belongs to the view or the window shell. I want App split into clear groups for document, view and shell. The edit commands, undo/redo and the tests should then all go through the document group. Behaviour must stay exactly as it is today.

Today the edit-command helpers reach into App by flat member names. BeginEdit pushes app.store onto app.history with discardRedo set to true. RunUndo and RunRedo pass the result of app.history.Undo or Redo on app.store to AfterRestore. RunClearHistory clears app.history. The row, byte, half-copy, slide and derived-font commands all pass app.store.editor, and sometimes app.glyphStores, into RunEditFrame lambdas. Those three members are document data. App also carries editing (view state), plus tools and title (window chrome), and they all sit side by side. That mixing is the problem: no code says what counts as "the document", so no one can later hold several documents, reset one, or reason about a single group alone.

The fix is to give App three sub-objects, doc, view and shell. The store, history and glyphStores move into doc. editing moves into view, and tools and title move into shell. In this file every access changes to go through app.doc. I could keep forwarding references or accessor methods on App so the old names keep compiling. That would hide the grouping, though, and the point is to make ownership visible at each call site. So I am renaming the access paths outright rather than adding aliases. It is mechanical and the compiler flags every missed site.

Nothing about the logic changes here. RowScope bounds, kAllRows, the byte-range-to-row arithmetic, the row == 0 special case in RunCopyRowToMemory, and the MarkModified and SyncHistoryControls calls all stay as they are. History still snapshots the whole store, so the editor charset, inks, modified flag and editorSlot are still saved and restored together. The history soak test relies on that, because its Now fingerprint compares exactly those fields. One point needs care: CompressCharset takes the whole store, not just the editor, so it must get app.doc.store.

The wider work includes the App definition itself and helpers like SyncHistoryControls, MarkModified, AfterRestore and RunEditFrame. Anything that touches tools or title needs a look too, since that moves under shell. The tests must change alongside. The history soak test reads app.doc.history and app.doc.store. The RunCommand tests check app.view.editing.scope and app.shell.tools and title. The editor-stroke tests fill and count app.doc.store.editor.

For testing, the existing suites already pin the behaviour. They check that every transform family changes exactly the named rows, and that one undo restores a four-row batch. After undo, modified must be false, the title must lose "<unsaved>", and the undo and redo gadgets and menu items must toggle. Rubber-band strokes must never leave marks in the charset. The mixed undo/redo/swap soak must walk the history both ways and see matching states throughout. They need only the new access paths, and passing unchanged in substance is the evidence that this is a pure restructuring.